Pupils can only be entered one at a time through the pupil dialog, which is slow for a whole class. Teachers want to bring a class in from a CSV or TSV list, with the option to update pupils already present. The help should explain this in its own section.

The help test today pins the contents list to eight section ids, running from "" and "plik" through "uczniowie", "dokumenty" and on to "dane". I am adding a list import to the File menu, beside "Importuj", that reads pupils from a CSV or TSV file. Each pupil is stored the way the pupil dialog stores it, and with the update option, pupils already in the class take the list's data. To make that storing match, the name tidying moves out of the dialog into a shared helper, and the record collection behind SaveStudentRecord becomes its own function. The feature needs a help section, and I am placing it as "lista-uczniow" right after "uczniowie", since it belongs with pupils and comes before documents.

The test has to change with it. The expected id list gains "lista-uczniow" in that position. Order matters here because the comparison is exact. The rest of the test should stay as it is: it looks up "dopasowanie" with indexOf, not a fixed row, so selecting it still sets section() and scrolls the browser. The help text probably still needs a look to make sure the new anchor exists under that id.